The value-search helpers for the panel (the table part of a chosen field, resolving a field to its database table and column, and checking whether a name is a known panel field) each take the whole designer shared state. They read only a handful of its members. Their signatures should say exactly what they depend on, so a reader can see their inputs and a test can supply just those pieces. The helpers must behave exactly as they do now, and existing callers that pass the shared state should keep compiling without edits.

Today ValueSearchTablePart, ResolveValueSearchField and IsKnownPanelField, along with the local helpers catalogRow and aliasMap, all take a DesignerGlobalDeclarations&. Between them they read six things: rsFieldList (the field catalog), gFieldMap (through MapRecordset), the gUseAliasTablesAndFields flag, the quoting characters from QuoteChars::of(g), gQueryFields and rsAlias. Nothing else in the global state matters to them. Still, the signature promises access to all of it, and a test has to build the full state just to call them.

I could give each function the individual members it uses as separate parameters. But ResolveValueSearchField needs the map, the flag and the catalog, and ValueSearchTablePart needs the quotes. Separate parameters would spread uneven argument lists across the call sites. Other parts of the designer are already moving to small bundles of references (ModelLists, EditorState, CalcExchange), so I will add one struct of references for the panel's field sources and have every function take it by const reference.

The struct gets a non-explicit constructor from DesignerGlobalDeclarations&, so a caller that passes G() converts implicitly and keeps working. I still need to check the actual call sites to confirm that none of them depends on an overload that this change would make ambiguous. The recordset holders stay const references, because peek() is all that is used on them. queryFields has to be a non-const reference, because iterating *s.queryFields() calls its operator(), and through a const struct only a non-const member reference allows that. useAlias and quotes are copied when the struct is built. That copying is only correct while the struct is a short-lived temporary made at the call. The header comment should say the struct holds references and must not outlive the shared state.

The behaviour stays the same. Alias mode still uses the map only when useAlias is set and rows::hasRows(map) is true, and otherwise falls back to the catalog. A miss still returns errors::noCurrentRecordAt(kSource). ValueSearchTablePart still falls back to FieldTablePart with the same quote characters. IsKnownPanelField still compares exactly against the query fields and against the non-empty aliases. The header declarations change to match. The constructor lists gQueryFields and rsAlias, so I need to confirm those member types match what the struct stores.

A test should build the struct from a prepared state and pin down four things. First, a field found through the map in alias mode resolves to the map's DB table and field. Second, with alias mode off, or with an empty map, the catalog row is used. Third, an unknown field gives the no-current-record error. Fourth, the table part falls back to the text before the separating point when the catalog lacks the field. For IsKnownPanelField, the test should check a query-field hit, an alias hit, and that an empty alias never matches.